Several test files each carry an identical private copy of the helper that builds a child environment while keeping the sanitizer settings (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS). The copies have already drifted: some take a default argument and some do not. We want one shared definition so the tests cannot diverge again.

Right now this test file defines its own cleanEnvironment in an anonymous namespace. It appends ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from this process to the variables it is given, when they are set. At least three other test files carry the same loop. One of those copies defaults the parameter to an empty vector and two don't, which is why callers have to write cleanEnvironment({}) in some places. The testing_support library already holds runProgram and environmentWithout, so it is the natural home. I'll declare the helper once in its header with an empty default, put the body next to runProgram (which needs cstdlib for getenv), and replace each local copy with a using-declaration.

One thing to keep: the default of {} has to stay in the header, because this file calls cleanEnvironment with no argument. The existing explicit {} calls still compile against it. Each affected file needs testing_support::cleanEnvironment pulled in. I should check whether any file still includes cstdlib only for getenv. Behaviour doesn't change, so the existing tests running under a sanitizer build are enough to confirm the settings still reach child processes.